The list windows (the user list, the lookup-table window and the record overview) each build the same top bar and grid by hand: a coloured "Panel1" with the product picture, a close button, the record navigator, and a grid filling the rest. Each also forces itself to screen size and maximises. The copies have already drifted apart: the lookup window's bar and logo are smaller, and the tool buttons differ from window to window. These windows should look and open the same way, so that a fix to the frame only has to be made once.

Today TBenutzerForm::buildWindow creates m_panel with a fixed height of 65, a QLabel holding productLogo(44), an auto-raised close QToolButton with the standard close icon, and a DbNavigator, all in a QHBoxLayout. Further down it creates the DataGrid named "DBAdvStringGrid1", gives it userColumns(), links it to the navigator, and stacks panel and grid in a margin-free QVBoxLayout, the grid with stretch 1. The constructor then resizes to the screen's available geometry and sets Qt::WindowMaximized. LookupWindow and OverviewWindow repeat nearly all of this. The lookup copy uses 56 and 40 instead of 65 and 44. The overview's local toolButton helper sets a 28-pixel icon size and auto-raise, while the lookup helper sets neither. That drift comes from copying, not from any intent.

I'll put the shared part in one place that all three windows use: a ListFrame built from the dialog and its columns, with an optional picture hint, plus makeToolButton and openMaximised. The frame hands back the panel, bar, close button, navigator and grid, because each window still adds its own controls to the bar and decides what closing means. A base class would be the other obvious route, but these are plain QDialogs with very different behaviour. A small aggregate that builds widgets is less intrusive than a class hierarchy. Here the user form passes no hint, which matches its current picture having no tooltip.

In this file, m_panel and m_grid come straight from the frame. The local bar, close and navigator pointers keep their names, so the patient combo box, the buttons and the connect of close to QDialog::accept stay as they are. The constructor calls openMaximised(this) instead of the screen code. The includes for the logo, QScreen, QStyle and QVBoxLayout go away. QLabel stays for the "Patient:" label and QToolButton stays for the close button's type. A few things need care. Object names like "Panel1", "SpeedButton1", "DBNavigator1" and "DBAdvStringGrid1" are probably relied on by styling or tests, so the frame has to keep them. The navigator must be linked to the grid before any loading, because the constructor calls loadUsers after buildWindow. And because the frame's panel height and logo size now decide all three windows, at least one of them will look slightly different from before. I need to check that the lookup window's bar still fits its extra insert and delete buttons.

A test should open the user form and find the four named children. It should check that the navigator drives the grid, that the grid sits below the panel and takes the remaining space, and that clicking the close button accepts the dialog. It should also confirm the window requests the maximised state.